The real-file name tests carry their own private helper for reading a file's bytes back by name. Other test code probably needs to do the same thing, so the logic ends up copied in more than one place, and the copies may drift apart in how they report a file that cannot be opened. I want these tests to use one shared way of reading a named file. Their behavior should stay the same: the probe-report wait still returns "(none)" on timeout, and every content check still compares the exact bytes.

Right now NamesOnRealFiles has a static Content helper. It opens the path with CreateFileW using shared read access, reads it in 4096-byte chunks, and returns the bytes. If the open fails it returns "(none)". ProbeReport polls Content up to 500 times, sleeping 10 ms between tries. It returns the first result that is neither "(none)" nor empty, and if nothing arrives it returns "(none)". The backup-file test uses Content to check what WriteWholeFile produced, for the main file, for the rewrite to "x", and for the twin file that should still read "twin".

The reason for the change is to stop this fixture from keeping its own reader when a common one, ReadNamedFile, can serve every test that reads a file by name. I'm removing Content and calling ReadNamedFile everywhere instead. I expect it lives in a shared test helper, and I still need to confirm it is declared and included where this file can see it. Its sentinel for an unreadable file is "(missing)", not "(none)". ProbeReport therefore has to check for "(missing)" while it polls. Its own timeout result stays "(none)", so callers that compare against it are unaffected. I'm keeping the two sentinels apart on purpose: one means "file not there yet", the other means "the probe never reported".

Edge cases to watch. A report file that exists but is empty is still treated as not ready, because the empty check stays in place. I need to check that ReadNamedFile opens the file with sharing at least as permissive as FILE_SHARE_READ. Otherwise polling while the probe is writing could fail in a new way. I also need to check that it reads every byte, with no truncation and no text-mode translation. The expected backup text contains "\r\n", and EXPECT_EQ compares exact bytes.

I'm not adding a new test. The existing assertions are the check: the written text, the overwrite to "x", the untouched twin, and the probe reports must all still pass unchanged after the switch.